The file screens have separate click and double-click entry points for load and save screens. Every game, map and scenario screen has to pick the matching pair, even though the two differ only in a few details. I want one click handler and one double-click handler, each told whether its screen loads or saves. That removes the duplicated logic and keeps both kinds behaving the same.

Today the header declares LoadScreenClick(act, back), SaveScreenClick(act, remove, back), LoadScreenDblClick and SaveScreenDblClick. These callers choose between them: the save and load game screens, the map editor's save and load map, and the scenario editor's map choice, load and save. FileScreenFrame already takes a FileScreenKind, so the kind is the natural switch for clicks too. The real differences are small. Only a save screen has a delete button. Only a save screen copies a picked list item into the edit line, where FileListClickToEditLine now does it always. Only a save screen takes the item as the name before acting on a double click.

I'll declare FileScreenClick(kind, act, back, remove = nullptr) and FileScreenDblClick(kind, act). I'm putting remove last and defaulting it, which changes the argument order for save callers (act, back, remove), so every call site has to be redone carefully. Load screens never reach remove, so null is fine there. The button set comes from the kind. A test should check three things: delete fires only on save screens; a list pick fills the edit line only when saving; and back still frees the list before calling back.